When a damaged PDF has no trailer that names an Info dictionary, the repaired trailer leaves Info out entirely. Author, producer, creator and date information is then lost on open, even when the document information dictionary is still in the file, loose or inside an object stream. Repair should find that dictionary on its own and reference it from the rebuilt trailer. It must not mistake an outline item (which has a Title), an annotation carrying an Author, or a stream dictionary for it. An Info that a surviving trailer gives should still come first.

Right now `ScanForObjects` sorts each parsed dictionary into Plain, Catalog, ObjectStream or CrossReference by its `TypeName`. `IndexObjectStreams` looks at member dictionaries only to spot a `/Type /Catalog`, and only when `scan.RootTrailer` is empty. `RepairTrailerText` writes `/Info` only from `scan.InfoText`, which comes from a trailer that lacked a Root. So if no trailer survives, or none of them carried an Info, the rebuilt trailer has no Info. The dictionary itself usually has no `/Type`, so classifying by type can never find it.

I'll add an Info kind to `TRepairEntry::TKind`. A small `KindOf` function will hold the whole classification so the loose scan and the object stream scan can't drift apart. An Info candidate is a dictionary with no type name, no `Type` key at all, and no `Length`. The `Length` check keeps stream dictionaries out, and checking the raw `Type` key covers a `Type` whose value isn't a name. It also has to hold at least one of Producer, Creator, CreationDate, ModDate or Author. Title is left out on purpose, because outline items carry one. Author alone is enough on a dictionary without a type, and an annotation with an Author is kept out because it has `/Type /Annot`. Keeping the key list in a small constant makes the rule easy to read and to extend.

Choosing among several candidates should work the way catalogs do. I'll turn `NewestCatalog` into `Newest(scan, kind)`, reusing `PlaceOf`. The newest entry is then decided by offset, or by container offset plus index for compressed entries. `RepairCatalog` calls it with Catalog, and `RepairTrailerText` calls it with Info only when `scan.InfoText` is empty, so an Info from a trailer still wins. The reference is written from the entry's object number and generation. The alternative was parsing every candidate and scoring it, but the newest-placement rule already fits incremental updates, where a later Info replaces an earlier one.

Inside object streams the member check now runs `KindOf`, but it only copies Catalog or Info onto the entry. The member's own entry was created as a compressed reference, and setting it to ObjectStream or CrossReference from member content would be wrong. This pass still runs only when `wantCatalog` is true, that is when `scan.RootTrailer` is empty. That is acceptable because a trailer with a Root is used as is and a made-up Info isn't needed. I'll add a comment noting that member dictionaries are looked at only for what no trailer gave.

Edge cases need care. A dictionary with a Producer and a Title must count as Info, since Title doesn't disqualify it. A `Creator` on a stream dictionary must not count, which the `Length` check handles. An object that gets redefined later keeps the kind set for its slot by the later scan, and I expect later definitions to take over the same way the catalog tests already show. The header comments on `TKind` and on `RepairTrailerText` need updating to describe the new fallback.

The test should be a trailer case with a catalog and several lookalikes. It needs an outline item with Title and Parent, a real info dictionary with Producer and Title, an annotation with an Author, and a stream whose dictionary has a Creator. The expected trailer is `<< /Root 1 0 R /Info 3 0 R /Size 6 >>`. That pins down that Title alone is not enough, that typed dictionaries and streams are skipped, and that Size still follows the largest object number. The existing cases without info keys should still produce no `/Info`.